Entries the settings reader drops are never cleared from the settings file, and the session-setup writer edits that file without waiting for the program's own saves, so one of the two writes can be lost. Dropped entries should leave the file, with its previous contents backed up once, and the two writers should not overlap.

Right now SettingsStore guards the file with juce::InterProcessLock, named by the settings path plus ".lock". Its save also writes a value too large for the file back as the old on-disk value, so anything the reader dropped stays in the file forever. SessionSetupAddress::apply reads, merges and writes the same file with no lock at all, so a save from the program at that moment is lost. I want one file-based lock type that both places can build from the same ".lock" path, with a bounded wait. It must still exclude older builds that used InterProcessLock on that path.

When the reader reports dropped entries, the save first keeps a copy of the file's bytes aside. If that copy fails, the save stops and returns false. The store holds a keptAside block so the same bytes are not copied again on every save. The constructor marks the file as needing a save so the cleanup happens early. Tests should check that two processes exclude each other, that the copy is made once, and that apply gives up when the lock is held.